When a talk opens as the map is entered, for example a mission's reward, the ship's mark does not appear where the ship is on the small map. The talk runs before the map's first frame, and the map is not updated while it runs, so the mark sits at the small map's origin below its frame. The ship's mark should show at the ship's position and heading from the moment the map is set up, whether or not a talk is running.

Right now the small-map ship mark, m_pRA_ShipOnSmallMap, is only positioned inside UpdateSmallMap, and only when m_bVehicleMoving or m_bVehicleTurning is true. SetVehicle sets the ship's position and rotation and then moves on to the camera without touching the mark. When a talk opens on entering the map, the map's per-frame update probably does not run, so the mark never leaves its default placement. Even without a talk, a ship that enters standing still would not get its mark placed until it first moves or turns. The fix is to place the mark once, directly, when the vehicle is set. I'll pull the existing placement, WorldToSmallMap(m_vVehiclePos) plus SetRotationZ(-m_vVehicleRot.y), into a private helper PlaceShipOnSmallMap with the null check on the mark inside it. UpdateSmallMap will call the helper under its existing moving/turning condition, and SetVehicle will call it unconditionally. I'm not forcing UpdateSmallMap to run during talks, because holding the frame back is intentional.

I still need to confirm that m_vVehiclePos and m_vVehicleRot are current at the moment SetVehicle calls the helper. The SetPositionFromVector and SetRotationFromVector calls just before it probably keep them in step, but I should check. The header needs the private declaration. For the test, I'll enter the map again and queue a dialogue script immediately. Once the new map is showing and the talk is still running, I'll check that the mark's yellow is at the ship's spot on the small map and absent near the origin below the frame.